Two notions of "the clock" exist today. The date/time formatting layer has its own function-based clock with a system default, and the OS layer has a separate clock object. Date parsing can also silently fall back to the real time. I want one injectable clock type used everywhere, so that tests, scripts and benchmarks can fix the moment without anything quietly reading the wall clock.

Right now the datetime code defines Clock as a std::function returning QDateTime, along with systemClock(), which wraps QDateTime::currentDateTime. now, currentDate and currentTime call clock() directly. The script Runtime stores its own copy, defaulting to systemClock(), and the Engine lets callers swap it later with setClock. Data-module code meanwhile uses the separate platform::os::Clock and os::FakeClock. Having two clock kinds means the Engine can't share the app's clock, and the default arguments on strToDate and related functions let the real time leak into code that should be deterministic.

My plan is to make the format-layer Clock an object with now(). It will live in its own header, with a FakeClock beside it, and take over from the os one. I'll drop systemClock() and the defaults on the date-parsing functions so that every caller has to pass a clock. Runtime will take the clock in its constructor and hold a const reference. That means the Engine must not outlive its clock, so callers must keep the clock alive for the Engine's lifetime. Every include of the os Clock header needs repointing. Tests should pin now, currentDate and currentTime to a FakeClock's moment, and check that scripts see the fixed 2024-03-15 10:30:45.